When the device behind a port is missing at start-up, the port is treated as closed. The "PortOpen" setting then ends up off and the receive thread stays suspended, so the link never comes back when the device is plugged in later. A port the user asked to open should stay meant-to-be-open and reconnect by itself.

Today StartLink opens the port when `open` is set and returns whether that open succeeded. A missing device therefore yields false, and the user is sent to DevicePath and LastOpenError to find out why. The host stores that result as "PortOpen", and ResumeIfOpen only lets the receive thread run when the port is open. So one start-up with the device unplugged turns the port off for good, even though nothing is wrong with the user's choice. The root cause is that one flag mixes two things: what the user intends and the current state of the device. I want StartLink to return the intent, meaning whether the port is meant to be open. The actual connection state should be reported through Link(). ResumeIfOpen then resumes the thread whenever the port is meant to be open, and the thread keeps looking for the absent device.

I could instead keep the return value and add a separate flag for the host to store. But the host already treats this result as "PortOpen", so giving it the intended meaning keeps the callers as they are. The receive thread, and probably Link() and its state reporting, need work so that a missing device is retried rather than ending the loop. Some open failures are not about a missing device, and I still need to decide whether those count as meant-open. Tests should cover three cases. First, StartLink with `open` set and no device returns true and ResumeIfOpen resumes the thread. Second, Link() reports the link as not connected and then connected once the device appears. Third, with `open` false the thread stays suspended.